The flattened layout used for location propagation keeps whatever capacity its vectors ever reached. After a large tree shrinks, or a member pass builds a smaller layout, a long-lived layout keeps holding memory it no longer needs. I want a layout that is reused across many passes to hold little more than it uses. Separately, the propagation loop also prefetches a body's connection and its cached relative profile. That path reaches into body internals through a friend declaration and adds coupling to the connection class. I want it gone unless it clearly pays for itself.

Right now FlatTree::build and FlatTree::buildMembers clear and refill `entries`, then resize `open` to the depth they found plus one. Neither step gives capacity back. A layout built once for a big hierarchy and later rebuilt for a small one keeps the big allocation for as long as it lives. These layouts are meant to be kept and reused over many passes, so that slack is held for a long time.

I will have both builders trim their vectors once they are filled. I don't want to shrink every time, because a tree that only changes a little would reallocate on each rebuild. So I only call shrink_to_fit when capacity is more than an eighth above size, checking `entries` and `open` separately. Small drift keeps its buffer, and only real overhang is released. This runs after `open.resize`, so `open`'s size is final when it is checked. When a vector is empty, any spare capacity at all is above the limit and gets released, which is fine. Doing it in the build step, not in some separate cleanup call, means every path that produces a layout is covered.

The prefetchRelative hint in the propagation loop reaches into KVRBasicBody3D's `innerConnection_` and calls the connection's getCachedRelativeProfile. That forces this file to include the connection header, and it is the only reason KVRBasicBody3D names KVRBasicEntity3D as a friend. It also prefetches at a different distance (`i + Ahead / 2`) than the other hints. I'm removing it, along with its declaration, the include and the friend line. The prefetchForPropagation and childrenPose prefetches stay. I still need to check that nothing else in this file uses the connection header, and that no other code calls prefetchRelative.

For tests: build a layout from a large tree, rebuild it from a small one, and check that `entries` and `open` now hold capacity within an eighth of their sizes. Also rebuild with a nearly equal size and check that the buffer is not reallocated. Propagation results must not change with the prefetch gone.